Importing a picture file currently reads up to the full bitmap size limit (160 MB) before any check runs, whatever kind of picture it is. A large file with a bitmap extension that is not actually a bitmap is read in full only to be rejected. Icons get the same large limit even though they are much smaller, and metafiles are read in full too. Invalid bitmaps should be refused quickly, icons should get a tighter read limit, and the existing error reporting should stay the same.

Right now importPictureFile calls readFilePrefix with kMaxPictureFileBytes for every kind. It turns NotOpened into CannotOpen and ReadFailed into StreamRead, then passes everything to importPictureBytes. The bitmap header is probably only judged inside importPictureBytes, which means a bad bitmap costs a read of up to 160 MB. Icons and bitmaps share one cap, and metafiles are read in full as well.

My plan is to read a small head of the file first, 512 bytes, which covers every header the check looks at. For Bitmap I run checkBmpHeader on that head. ShortStream maps to StreamRead and Invalid maps to BadBitmap, so callers see the same errors as before. Only when the head filled all 512 bytes do I read again with a cap that depends on the kind: kMaxPictureFileBytes for bitmaps, and a new kMaxIconFileBytes of 16 MB for icons, since icons hold at most 256 × 256 pixels per image. For metafiles I read zero bytes, which only confirms the file opens, and then return an empty PictureImport. I still need to check that importPictureBytes really has no use for metafile bytes before relying on that.

The edge cases are these. A file shorter than the head is passed on as it is, without a second read. A file of exactly 512 bytes is read twice, which does no harm. The second read can also fail, or the file can change between reads, so both failure outcomes have to be handled there too. Tests should cover four cases: an invalid bitmap is rejected with BadBitmap, a truncated header gives StreamRead, a small valid file still imports, and an icon larger than 16 MB is cut at the new cap.